Face emission writes records whose indices, once the bases are added, can fall outside the ScreenVertex array, the bound texcoord stream or the colour table. It also never states what happens when one face in a batch is bad, and appending an empty set of vectors is left undefined. I want out-of-range faces rejected and the stop-at-first-bad-face behaviour documented, so callers can rely on it and check for it.

Today the EmitArgs comment promises only that records which do not fit, or whose index lists run short, are not written. Nothing is said about the final index, the 16-bit sum of a base and a list entry, landing outside the ScreenVertex array, the texcoord stream or the colour table. Such a record can be written with indices that point past the data it refers to. The comment is also vague about a batch: it does not say whether a bad face is skipped and the rest still go out. The contract I want is that the first bad face ends the call, and the faces before it stay written. That keeps the emitted faces a contiguous prefix, so a caller can work out how many succeeded. Skipping bad faces individually would leave gaps. The texcoord check applies only when a texcoord list is given, since an empty list means none. Spare indices get no range check.

For append_positions and append_texcoords I am making an empty span return -1, because there is no "first appended" index to give back. I am also adding explicit empty initialisers to the span members so aggregate initialisation of EmitArgs does not trip missing-initialiser warnings. The implementation and probably its callers still need a look. Tests should cover: an out-of-range vertex, texcoord or colour index in the middle of a batch leaving only the earlier faces written; an out-of-range texcoord index being ignored when no texcoord list is given; and an empty append returning -1.